Hashing on the background thread runs slowly on a loaded machine. At every piece, the handoff between the copying thread and the hashing thread gives up the CPU instead of waiting quietly. Each handoff should sleep until there is work or a result, so throughput holds up under load.

Today PieceHasher hands each piece over with two std::binary_semaphore objects. start() stores hasher_, data_ and size_, sets pending_ and releases work_. The thread acquires work_, hashes, and releases done_, and wait() acquires done_. The library's semaphore spins on sched_yield before it blocks. That happens at every piece, so on a busy machine each handoff gives the core to other processes. I'm replacing it with a std::mutex and one std::condition_variable, which sleep straight away. Writing my own spin-free semaphore would be another way, but it only adds code.

With one condition I can drop pending_. A non-null hasher_, guarded by the mutex, means "piece outstanding", and the thread clears it when it finishes. wait() then waits for hasher_ to be null. It also needs an early return when the thread is not joinable, since the inline path in start() never sets hasher_. Inside run(), the thread has to release the lock while it calls add(), so the copying thread can keep going. After add() it retakes the lock, clears hasher_ and notifies. The destructor waits for hasher_ to be null, then sets stop_ under the lock, and notifies before it joins. With one condition shared by both sides I use notify_all. Tests should check that hashes still match across many pieces, that a wait() with no piece started returns at once, and that destroying the hasher with a piece in flight finishes hashing it cleanly.